The UDP network's receive thread can only be stopped or resumed at the end of its current wait. It waits up to a second per round for datagrams, and while paused it re-checks the flag every 50 ms. As a result, Stop can stall for up to a second, and resuming right after Start sometimes delays the first reply. Stop and SetPaused should take effect on the receive thread almost at once, without shortening the normal wait or busy-polling. This must not leak descriptors.

Right now WaitReadable polls only the given sockets and returns at once when the list is empty. The receive thread therefore sits in poll for up to kReceiveWaitMs. While paused it sleeps kPausedCheck between looks at m_paused. Nothing another thread does can cut either wait short. Stop sets m_stop and signals the other sleepers, but the receive thread only notices after its wait ends. A paused engine that resumes straight after Start can miss a prompt first reply because of the fixed 50 ms re-check.

I want a wake-up object that WaitReadable can poll together with the sockets. On POSIX a self-pipe fits. Both ends are non-blocking, so a full pipe already counts as signalled and draining stops at empty. Both ends are close-on-exec. It is auto-reset: when its read end polls readable, the wait drains it, so any number of Signal calls ends exactly one wait. It goes as an optional last argument, so existing callers are unchanged. With no sockets, the wait now blocks on the wake-up alone; that gives the paused branch something to wait on. The socket results must keep their order and must ignore the pipe's entry. If the pipe cannot be created, Valid is false and the paused branch falls back to the 50 ms sleep. SetPaused and Stop must both signal the receive thread's wake-up. A Windows port would need a loopback-socket variant.

Tests should cover these cases. One signal or several ends a long wait quickly, after which a 50 ms wait runs to its time-out. A waiting datagram is still reported alongside the wake-up. A signal from another thread ends the wait, and afterwards the descriptor count is back where it started.